When an undo puts back an earlier image of the design's database, the design still holds sheet, module and circuit pointers into the replaced database. Returning to the current sheet the normal way would first put away a sheet that no longer exists. The design should rebuild its sheets from the restored database and come back to the same sheet, bound and annotated, with its objects restored. If that sheet is gone, it should load the sheets afresh.

Today selectsheet calls releasesheet, then entersheet, then does the binding inline. The binding is a syncsheet pass, localannotate and a second syncsheet when that pass reports changes, and finally cdb->loadsheet. loadsheets rebuilds from the database but selects whatever sheet the database remembers. After the database is swapped out, cursheet, curmodule, curcircuit, mastersheet, rootsheets and walkq all point into the old database. releasesheet must not run on them.

I'll pull the binding out of selectsheet into its own bindsheet so selectsheet behaves as before. I'll add forgetsheets to drop the dangling pointers without storing anything. Because cursheet cannot be trusted afterwards, entersheet will record the sheet's id in cursheetid, with a getter for callers. resumesheets then forgets, looks the id up with cdb->getsheet, and falls back to loadsheets when it is missing. Otherwise it reloads mastersheet and the root sheets, enters the sheet, and runs a caller-supplied fill so the objects are back in the lists before bindsheet syncs them. Undo code elsewhere still needs to use this. A test should undo across a sheet change and check that the same sheet is current, bound, and has its objects, and that a vanished id falls back to loadsheets.